Thumbnail redraw bookkeeping lives on the variable itself, which tangles data with UI. The variable carries busy, restart and releasePending flags plus a thumbnailStarter hook, and tests install that hook to count redraws. Sample changes should instead go through the workspace to whoever displays the variable. A variable that has already been removed should get no redraw request at all. Tests can then watch redraws as ordinary workspace notifications.

Today a variable asks for its own redraw through redrawThumbnail. Its busy, restart and releasePending flags track the pass. That is why this workspace test checks b->releasePending after removeVariable. The value-table and state-file tests plant a thumbnailStarter closure that counts calls and then finishes the pass by hand. I want the workspace to own the message. tworkspace gets samplesChanged(v), and it forwards to a listener callback with the same name. The drawing state then moves into a per-strip worker that the UI owns. I prefer this to keeping the starter hook, because the data type stays free of UI scheduling. It also means every listener, tests included, sees redraws the same way it sees creates and removes.

The edge case is a variable that has already been removed. Calling samplesChanged on it must send nothing, just as a second removeVariable does nothing. So the recording listener should gain a samplesChanged override. The expected events then get "samples C" after "remove B 1" and nothing for B. The releasePending check goes away here, because that state no longer belongs to the variable. Every workspaceListener implementation, including the counters in other tests, now has to override the new method.